An iterative island solver is about to sit beside the exact LCP island step, and it needs the same per-body and per-joint handling the LCP step already does. That handling lives only privately inside the LCP step today: velocity-space conversion, world inverse inertia, joint row checks, the finiteness test, and the end-of-step and failed-step cleanup. Copying it would let the two solvers drift apart on details like which joints an island keeps or how a failed island is reported. Both steps should treat bodies, joints and failures the same way, and the LCP step's results should stay as they are.

The LCP island step carries a small private toolkit in its anonymous namespace. `StoreRow` writes a `Float3` into three floats. `ToWorld` and `ToStored` move velocities between the transform parent's space and world space. `InIsland` checks a body's island tag against the body array, and `AllFinite` scans the multipliers. Inline in `BuildIslandSystem` sit the world inverse inertia computation (R^T I^-1 R from `RotationOf(GetWorldMatrix())`) and the joint row check: `GetInfo1`, an assertion on `m` and `nub`, and a check that the first body is in the island. At the end of `StepIslandLCP` there is inline pose integration with the force and torque clearing, plus an abandon path that clears accumulators and calls `ReportFailedIsland`.

The iterative step needs every one of these with identical semantics, so I'm lifting them into a shared IslandStep header and source and having the LCP step call them. The other option, a second private copy in the iterative file, is the drift I want to avoid. A shared base class or a template over the solver seems heavier than the overlap justifies. Most of what the two steps share is free functions on bodies, so free functions in a namespace fit. The iterative-only pieces stay in the iterative step.

There is one deliberate behaviour tightening in the joint check. The old condition skipped a joint only when `info.m <= 0` or the first body was outside the island. A joint reporting more than six rows only tripped the check assertion and then went on. The shared `GetIslandRows` also returns false for `m > 6`, and it resets `info` before calling `GetInfo1`, so the island never sizes rows beyond what it is built for. Skipped joints still get their island tag set to -1 as before. `AllFinite` takes a `size_t` count, so the LCP caller casts `m`.

For the row writes I'm using `StoreJacobian`, which joints already use for their Jacobian rows, instead of keeping a private `StoreRow`. I need to confirm it writes exactly three floats like `StoreRow` did. The padding slots `t[3]` and `t[7]` are still zeroed explicitly, so nothing should depend on it touching a fourth.

In `WorldInverseInertia` the result is returned by value instead of being written straight into `system.inverseInertia[b]`. The helper's second multiply writes into the same `world` matrix it reads from. I need to check that `Matrix3::Multiply` tolerates its output aliasing its input. If it doesn't, the helper needs a separate output matrix before the LCP step starts relying on it. The `Load` helper stays private to the LCP file since only it reads rows back.

Tests should pin down that the LCP step's results are unchanged: velocities after a step with a parented body, joint feedback forces, and the world inverse inertia for a rotated body with an anisotropic inertia. That last one would catch an aliasing mistake. A joint whose `GetInfo1` reports more than six rows should be left out with its tag at -1, and so should a joint whose first body is outside the island. A solve that fails must leave velocities and poses alone, clear forces and torques, and report the failed island. The new iterative tests cover that side from their end, such as multipliers saved with no sweeps, so both callers exercise the same helpers.